Listing the patient folders of a data path drops only a sub-folder named exactly "Deleted Patients". Other folders that can never be a patient's, such as "deleted patients" in another case or the store's own work folder like ".KOBLEX-Journal", still show up as patients. The listing should offer only folders whose names could actually name a patient folder.

Today ListPatientFolders keeps every sub-folder for which IsDeletedPatientsFolder(entry.Name) is false, and skips files. That check probably matches only the exact "Deleted Patients" spelling, so "deleted patients" gets through. It certainly says nothing about the store's own work folders, so ".KOBLEX-Journal" is listed as if it were a patient. Meanwhile the import side already refuses any ID that cannot name a patient folder, "Deleted Patients" among them. So the list and the import disagree about what a patient folder is.

Instead of adding more special cases next to IsDeletedPatientsFolder, I filter with CanNamePatientFolder, the rule that already decides which names may name a patient folder. That way the listing and folder creation share one definition. The header comment has to say this, and I tidy the wrapping of the MakeArchiveTargetFolder comment while I'm there. The ListsFoldersOnly test should also create "deleted patients" and ".KOBLEX-Journal" and still expect just "000123" and "Ann", with the file left out. I still need to check which other callers, if any, rely on the list including names that CanNamePatientFolder rejects.